In the grid, a date column that has a cell button (the calendar button) is sized only from its twips width. On the current row the button takes the right part of the cell, and the date text beside it gets cut off. This is worse with a larger font, and it happens in the price windows where the "Data" column is 1200 twips wide. The whole date must always show beside its button, in whatever font the grid has now. Columns that are not dates with a button must keep their twips width exactly.

Today adicionaColuna and alteraColuna both set the column width straight from Twips::paraPixeis(c.largura). That is fine for most columns. A Data column with a BotaoCelula, though, loses the button's rectangle on the current row, and the twips figure was never chosen with that in mind or with the current font. The width a date really needs depends on three things: the font metrics, the style's focus-frame margin that the delegate leaves on each side, and the button's width. The button's width comes from DelegadoGrelha::rectanguloBotao for a row of the default section height.

I want one helper, larguraPixeis(c). It returns the twips width unchanged for anything that is not a date with a button. Otherwise it returns the larger of that width and the space needed for "00-00-0000" plus two margins, plus the button, plus one pixel when the grid is shown, because the grid line takes the cell's last pixel. Using qMax means a generous twips width is never shrunk. Both adicionaColuna and alteraColuna call the helper. A font change also has to redo this. changeEvent already handles FontChange for row heights, so there I also widen each column to qMax(columnWidth, larguraPixeis). Taking the current width as well as the helper means a width the user dragged wider is kept. I use m_modelo->colunas() to get each column's definition. The row height is adjusted first, so the button rect is computed for the new default section height.

The test should put a date on the current row and check two fonts, say 8 and 14 point. For each it checks that the text's advance plus both margins fits between the cell's left edge and the button's left edge. It should also check that an ordinary column still has its plain twips width in pixels.